Stream mode copies the incoming package to the image file, closes it, and then reopens that file by its name several times: once to read the first header, once to check the package, and once more to install it. Nothing ties those openings to the same file, so the package that passed the check is not guaranteed to be the package that gets installed or kept as the image. The wanted outcome is that the bytes checked are exactly the bytes installed and linked. This matters because the check is the only thing standing between an incoming stream and a changed system.

Today `runStreamMode` opens `imagePath` write-only, copies the input into it and closes it. `checkCopy` then builds one `RegularFileStream` from `imagePath` in `readFirstHeader` and a second in `copyPasses`. If the check passes, a third `RegularFileStream` is opened by name for `installFromStream`. Every step trusts the name to still mean the file that was just written and checked. The regular install path does the same: it opens `file.path` for installing, and `keepImage` later links `file.path` as the image. Whatever sits under the name at each moment is what gets used.

I want one open descriptor to carry the copy from writing through checking to installing. So I open it `O_RDWR | O_CLOEXEC`, keep it in a `PackageFile`, and pass that to `readFirstHeader`, `copyPasses` and `installFromStream`, which takes the `PackageFile` instead of a stream. `checkPackageFile` also receives `&copy.bound`, which probably records how much of the file was checked, so installing can stay within it. `loadPackageFile(copy, imagePath)` then fills in the rest of the record. Reopening by name and comparing inodes at every step would be possible, but it is fragile and the comparison only shows a gap, it does not close it. Reading from one descriptor avoids the question altogether.

The rest follows from that. `install` stops opening `file.path` itself and the `RegularFileStream` include goes away there. When `keepImage` links by name, it must confirm the new link points at the installed descriptor, by device and inode, and remove the link otherwise. A file that has to be moved while open needs a helper that copies from the descriptor, never reopens by name, and swaps the descriptor for the copy. The stream mode no longer checks a `close` result before checking the copy, so errors while writing have to come through `copyInput`. The final `::link(imagePath, …)` calls in stream mode still go by name, and they still need a look.

A test should pin down that a broken stream installs nothing and is still reported. It should also show that installing reads from the checked descriptor even if the name is replaced after the check, and that a replaced name is never linked as the image.